The program's windows show the application display name "Lembrix QOR" glued onto their titles on some platforms, so they no longer read exactly as each window names itself. Window titles should stay untouched, while message and error boxes keep "Lembrix QOR" as their caption.

Today initApplication calls QApplication::setApplicationDisplayName("Lembrix QOR"). The shared dialogs module takes its box caption from that display name, through appTitle(). Qt also uses the display name to decorate top-level window titles on some platforms. So a window that sets "Agenda Telefônica QOR" probably ends up with the program name attached. The display name does two jobs, and only one of them is wanted.

I won't keep the display name and fight the decoration window by window. Instead the caption becomes the dialogs module's own state: a setter and getter in ui::Dialogs, and appTitle() reads from there. Program::initApplication stops setting the display name and hands "Lembrix QOR" to Dialogs. The finance application does the same with "Tostara", since it shares the module. One edge case: if no title is set, captions come out empty, so every program must set it at start-up. A test should check that message and error boxes are captioned "Lembrix QOR", and that the menu window's title is exactly what it sets.